IDataBlock::get_Data currently hands out the block's own array, and the caller is told not to destroy it. COM's rule for an [out] SAFEARRAY is the opposite. Once the interfaces are marshalled across processes, the caller gets the marshaller's copy and must destroy it, so the contract breaks. The contract should be one rule for both cases: Data returns a new array the caller owns and destroys, in process and out of process alike. The header should also say where the IDL form of the library lives, so these interfaces can be marshalled.

Right now the header documents get_Data as returning the block's own array. The array stays valid while the block lives and its Data is not replaced, and the caller may lock it but must not destroy it. That works only while the block is in the caller's process. When a service in its own process is reached through a registered type library, the proxy unmarshals a fresh array into the caller's out pointer. Under the present rule the caller would leak it. A client cannot reasonably tell which case it is in. Keeping the in-process shortcut and special-casing the remote path would leave two rules, so I would rather make the in-process service follow COM's rule as well. That means every get_Data returns a new one-dimensional VT_UI1 array for the caller to SafeArrayDestroy.

This also drops the old side effect where a reader holding the array locked made put_Data fail with DISP_E_ARRAYISLOCKED. Each caller now locks only its own copy. Internal readers such as DataProviderObject::readBlock also have to destroy what they get, on every return path. The DataBlock implementation has to build a fresh array on each call, and its array can no longer be laid over the delivered bytes. The vtable comment on slot 8 should say the same thing. Tests should check several points. Two get_Data calls return distinct arrays. Changing or destroying one leaves the block and the other array intact. put_Data succeeds while a returned array is locked. The empty block returns a zero-length array, and the vtable-slot call destroys its result.